The main window currently owns the whole program. It creates the agenda, the notifier, the calendar importer and its progress box, and it runs the start-up sequence and the event loop. Because of this, the program cannot close the window and make it again while it keeps running, for example to keep alarms going from the notification area. Tests also have to build the entire desktop just to test the window.

The window should become only a view of an agenda that someone else owns and that lives longer than the window. Whatever reaches beyond the agenda should be asked of the program rather than done by the window itself.

Today MainWindow builds its own Agenda from the clock, the dialogs and a data folder, which falls back to QDir::currentPath() when empty. Its constructor also makes a Notifier, a CalendarImporter that runs either the given calendarReader or the program itself, and an ImportProgress. MainWindowServices therefore carries a sound player factory, the tray, a reminder presenter, desktop notifications, the data folder and the calendar reader. The window has load() and run(), which play out start-up and the event loop. It also has slots for the digest, the alarm test, hiding to the tray and importing a file. The agenda tracks the selected tab as well, and both the tab widget and the commands go through it.

The cause is ownership. Everything lives and dies with the window, so the window cannot be a replaceable view. The notifier was created along with the window so that the minutes spent waiting on the start-up digest get checked for alarms. That is a program concern, and it should not depend on whether a window exists. I plan to take the Agenda by reference instead, keep the services down to clock, dialogs, file dialogs, archive viewer and printer, and move the notifier, the importer and the start-up sequence into an application object, which main.cpp will include in place of mainwindow.h. Because data folder resolution leaves the window, runCommandLine now receives the data folder, and the export path uses QDir(dataFolder) rather than QDir::current().

Where the user is in the lists, meaning the current tab and probably the current rows, is view state. It should not survive on the shared agenda. I am splitting it into a ListSelection that the window owns and builds from the agenda. The tab widget syncs with shown_ through ListSelection::currentTabChanged. insertEntry, deleteEntry and askToSaveOnExit take the selection. saveAll takes a pointer to it, which suggests callers with no window, such as the notifier's save request, can pass null. I still need to check that those operations accept null wherever they are reached without a window. MainMenus also gets the selection.

One option was to keep the slots on the window and let the application hold a pointer to call into it. I prefer signals: remindersRequested, alarmTestRequested, alarmWarningChosen, importRequested and hideRequested. The window then never needs to know the notifier or importer exist, and those objects never hold a window that may go away. Four of the menu signals connect straight through to the window's own signals. The exit command asks about saving and then emits hideRequested instead of hiding itself. Tray handling, isInTray and trayMenu leave the window. The tray menu probably has to come from somewhere other than the main window's menus now, and that needs a look.

The start-up method splits in two. prepare() handles size, title, position, background, today's date in the calendar and the first tab, before the settings are read. showSettings() runs afterwards so the menus can tick the settings and the grids can apply their layout. loaded_ becomes prepared_, and it still gates fitOuterSize in event(), since the frame size is only known after the window system shows the window. One edge case: the application has to call prepare() before the first show, or the outer size is not fitted until the window next moves or resizes.

Tests should pin down several things. A window built over an existing agenda must leave the agenda usable after the window is destroyed. A second window over the same agenda must start from its own selection. Switching tabs must move the ListSelection, and the reverse must move the tab widget. The exit button must emit hideRequested only after the save question. Each menu action must surface as the matching window signal.